On the command line, the only choice of view today is between the globe (--globe) and the flat equirectangular world map (--flat). The program can also draw an equal-area world map, but no option selects it. Users want one option that picks the view by name: equirectangular, orthographic or equal-earth. It must refuse unknown names with a clear message, in German and in English. It must not be combined with --globe or --flat. --centre has to accept the orthographic choice the same way it accepts --globe. The help text must describe all of this.

At present PictureChoice carries only an optional globe flag. --globe and --flat set it, and choose() copies it into the view. The rules table lets --centre through only when --globe is among the given options. To reach the equal-area map I add an equalEarth optional next to globe and a --projection option that takes one value. The option sets both flags from the name, and choose() copies equalEarth into view.equalEarth the same way it copies globe. --flat also has to clear equalEarth, so that it means the equirectangular map and nothing else.

In this file, the help texts in both languages need a --projection entry naming the three values and saying it cannot be used with --globe or --flat. The --centre entry has to mention --projection orthographic. refused() needs a case for the new BadProjection problem that lists the three accepted names after the offending value. That case is the edge the tests should cover for a misspelt name.

The harder part is the rules. I could add an "or --projection" variant to the Needs rule for --centre, but Rule holds a single option on each side. Instead I widen isGiven: it treats --globe as given when the parsed picture already says globe. This depends on the options being applied before the rules are checked, which the shape of parse suggests but I should confirm. Tests should pin down several cases. --projection orthographic --centre 13.4,52.5 must be accepted. --projection equal-earth --centre must be refused. --projection with --globe or --flat must be refused. Each of the three names must set globe and equalEarth as expected.